When nwd-bot cannot load its AMC programs, it prints only a bare error number, which tells the user nothing. It should print a readable reason, plus the system's error text when the file cannot be opened. These messages should match nwd-sim's "TOOL: FILE: reason" style, and the demo-write failure should be worded the same way.

Today nwd-bot prints "cannot load the programs (error %d)" with the raw amc_load result. nwd-sim already turns that code into words using a private table, so the two tools explain the same failure differently. I'll move that table into the amc loader as amc_load_reason and have both tools call it. That is better than copying the table into nwd-bot, because a second copy would drift. The table's wording changes from "cannot be opened" to "cannot read", so it matches nwd-sim's other file errors. Out-of-range codes fall back to "cannot be loaded".

For the open failure I clear errno before amc_load and only append strerror when r is AMC_ERR_OPEN and errno is set. A stale errno would otherwise mislead. A nested list file that fails to open probably reports the same code, which needs a look. The demo message becomes "cannot write". A test should pin each code's text and the strerror suffix.